Code blocks still carry their lines as a list of separate strings. Cutting many changed ranges from one large file makes a lot of copies, and a scan that feeds a block to ast-grep has to join those strings into one text every time. Blocks should hold their lines more cheaply. Narrowed blocks should share the lines they came from, and the whole-file text should be available without rebuilding it.

Right now scanFile takes the whole-file block, joins its Lines() with a local joinLines helper that puts '\n' between entries, and sends the result to ast-grep on stdin. The helper exists only because Lines() returns a std::vector<std::string>. CodeBlock::Lines() is about to return a BlockLines, which shares storage, so the vector is gone and the helper no longer takes what Lines() returns. I want to use the joined text that BlockLines provides through Joined(). I'm converting it to std::string because stdin_data needs an owning string, and Joined() probably returns a view.

The one thing I have to keep is the exact bytes. Joined() must produce the same separator layout as joinLines: a '\n' between lines and nothing after the last one. A file that ends with a newline splits into a trailing empty line under SplitLines, so that case and the single-empty-line case need a check. A test should feed known text through scanFile's stdin and compare it byte for byte with the old join. That includes a narrowed block, since Joined() must cover only that block's lines.